The UTF-8/UTF-16 text conversions and the error types sit in the geometry common-types header, which has nothing to do with either. They belong in the platform layer with the other system-boundary code. The file-name tests should keep building after they move.

Right now ToUtf8 and FromUtf8 are declared in the geometry common-types header in namespace trimeld, next to the point and triangle types. TTrimeldError, TFloatError and IntToText are declared there too. That forces the header to pull in string and stdexcept. These helpers serve messages and the system-call boundary, so I'm moving them into the platform layer. The command-line tool will reach that layer through platform headers for failures and Unicode. After the move the conversions live in namespace platform. Unqualified calls in the tests will then stop resolving.

In this files test I only qualify the two calls, FromUtf8 on the current path and ToUtf8 inside SCOPED_TRACE. I'm not adding a using-declaration, so each site stays explicit and matches the other test files. The include for the new Unicode header probably needs a look here as well. Behaviour doesn't change, so the existing ExpandFileName cases are enough as the check: dot steps are removed lexically against cwd.